When a video is rotated by a quarter or half turn, the frame conversion writes into a buffer the host sized itself. swscale's packed-RGB writers can store a little past the last pixel of a row, which overruns that buffer. Rotated output should convert without writing past the buffer's end.

In Turner::storedFor, when clockwise is nonzero I size stored_ to exactly width × height × 4 bytes, swapping the sides if the rotation calls for it. Then I hand a view over it to the converter as the destination. ArgbConverter::convert goes through libswscale, and its packed-RGB writers can store past a row's last pixel. The platform's own frame images leave room for this, but my buffer ends exactly at the last pixel of the last row. The overrun therefore lands on the heap. A flip alone returns the upright view unchanged, so only rotations hit this.

I will resize the buffer with an extra kConvertSlack bytes. That constant is declared next to ArgbConverter so the requirement lives with the converter. I will not pad the stride, because the view keeps width × 4 as its stride and only the tail of the allocation grows. Any other buffer the host owns that feeds convert still needs a look for the same slack. A test should render a rotated input under a memory checker and expect no out-of-bounds write.